Two test programs each open /proc status by hand and parse the VmRSS line themselves, in duplicated code. One measures its own resident memory, the other reads a child process's. Both should read it the same way from one shared test helper, so a fix or change to that parsing is made once and cannot drift between them.

Right now residentKb() opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:", takes the first field after the label and returns it as kilobytes, or -1 if the file cannot be read. The other measurement program does nearly the same for /proc/<pid>/status of a child it starts. The difference is that it converts to MB as a double and keeps -1 when nothing is found. I'll have both call processStatusKb from tests/support/files.h: with just the field name it reads the current process, and with a pid it reads that process. That keeps the parsing in one place instead of copying a loop into each test. residentKb() becomes a one-line call, and the child's reading becomes the kilobyte value, converted to MB only when it isn't negative.

The case to check is the failure value. The helper has to return a negative number when the file or the field is missing, so that the -1 both callers rely on survives. It should also parse the first whitespace-separated token after the colon, as the old code did. While I'm in this file I'll drop a stray blank line near the update-memory report row.